The X11 dialog test carries its own private helper for finding the topmost dialog under the window manager's root. It also reaches into the dialog's private data with raw casts every time it needs a button. Other dialog tests probably need the same lookups, and copying them around invites drift. The wanted outcome is that this test relies on shared dialog-test helpers for locating the top dialog and its data, so the lookup logic lives in one place.

Right now the test defines top_dialog in its anonymous namespace. It walks wm->root's children from the last index down and returns the first child of the first frame whose handler is decorator_handler and whose first child's handler is dialog_handler, or nullptr if there is none. Each step then casts that window's data to dialog_data* by hand to get at buttons. Because of this, the file includes dialog.h, dialog_item.h and wm_decor.h purely for those internals. The same search is probably wanted by other dialog tests, and a copy here is easy to let drift. So I'm moving it into a shared support header, which I expect to call dialog_support.h. It will carry top_dialog with exactly this top-down, decorator-framed semantics, plus a small dialog_of accessor that wraps the cast.

After that the test only includes the support header, popup.h and x11_run_support.h. The support header has to pull in whatever dialog_with_flags, find_window_by_handler and dialog_data need, so that still needs a check. The first step keeps its null check before clicking buttons[1]. The popup step still calls top_dialog without a null check after the popup closes. That matches today's behaviour, so I leave it alone. The tests' expectations, such as the click yielding 1, should come out unchanged, which confirms the helpers behave the same.